The ten-inclusion test fixture keeps its own copy of the measured values: name, homogenisation temperature, vapour fraction, and CO2, N2 and H2S contents. A larger twenty-four-inclusion set also exists, so the same data lives in two places and can drift apart. The ten-inclusion set should come from the larger one. Tests that use it should see the same ten inclusions as before.

Right now TenInclusions builds its records from a local table of ten measured entries, FI-1 to FI-10. It fills in mInclusionName, mTh, mFv, mCO2, mN2 and mH2S from the table. It sets mTv to 20.0 and mHomog to 1 for every record. TwentyFourInclusions already exists as a helper. My guess is that it starts with these same ten inclusions and adds fourteen more. If so, keeping a second table here is just duplication. The simplest fix is to call TwentyFourInclusions and resize the result to 10. I don't want a shared table that both helpers read from, because the larger set already holds the data and taking its first ten is enough. The comment about bundled examples and curve endings stays with TenInclusions.

This only works if the first ten entries of TwentyFourInclusions match the old table exactly and in the same order. Each entry needs the same names, Th, Fv and gas fractions. Each also needs Tv of 20.0 and Homog of 1. I still need to check that against its definition. I also need to check that it returns at least ten records, because resize would pad with default records otherwise. A useful test would assert that the ten inclusions have the expected names and values. That would pin down that the tests using them keep seeing the same inputs.